The local web server takes its port from an environment variable read deep inside the listen thread. The app does not start the server at all. Callers can only learn the port actually bound by passing an out-pointer. I want the port to come from the startup options. Any code that has waited for the listening report should be able to ask which port is bound. This matters most when the port is picked by the system.

Right now this small server program passes the address of a local `bound` to `RunWebRouter`. That function writes `server.port()` into it after a successful listen. The program waits on `listening` in one-second steps and then prints that value. I am dropping the out-parameter. The browser-process startup also needs the bound port, and threading a pointer through `WebRouterListenThread` and the detached thread is awkward. Instead, `RunWebRouter` stores the bound port in one atomic, read through `LocalWebServerPort()`, before it calls `listening.Set()`. Anyone who returns from `WaitFor` then reads the real port, and this program just prints that.

Edge cases: if the listen fails, the event is never set. This program already prints an error and exits from the server thread, so the wait loop does not hang. `WebRouterListenThread` now takes the port from the startup options and records it up front when it is non-zero. The environment lookup and its test go away. A test should check that, after the event, `LocalWebServerPort()` equals the port that is really bound, including when 0 is requested.